The archive store code keeps its own informational-message helper and opens files with bare std::fopen on path.c_str(). Messages and file opening should go through the project's shared facilities, so every part of the archive code reports and opens files the same way.

In this file `Tell(int)` and `Tell(int, text)` are thin wrappers that call `platform::GetPrompter().ShowMessage` with the Information icon. The sibling archive sources call them too. `ArchiveRewrite`'s constructor opens the source with `std::fopen(source.c_str(), "rb")`. The prompter call is duplicated logic that a shared message header already covers. The raw fopen spreads path-conversion handling across many call sites, and it probably behaves differently on platforms where `c_str()` isn't a narrow char string.

I'll delete both `Tell` overloads, include the shared show_message header, and switch the open to `OpenForReading(source)`. I keep `AskYesNo`, since nothing replaces it yet. Every remaining caller has to move to `ShowMessage` with an explicit `platform::Icon::Information`. Some also move from bare numbers or old names to the message-number constants, and I'll need to check each replacement keeps the same text. A test should pin that a missing source still reports `kErrCannotOpen` and leaves `in_` null.